The date field on the common page shows month names in the system language, while every other text in the window is Russian. It should keep the user's date order but show month names in Russian, so the window reads consistently.

Right now DevDate gets its display format from DevDateFormat(QLocale::system()). That keeps the user's day/month/year order, which is what I want. But the QDateEdit also renders month names, and it takes them from its own locale, which is the system one. On a non-Russian system the window mixes Russian labels like "Дата" and "Время" with foreign month names. I shouldn't switch the format source to a Russian locale, because that would drop the user's ordering. The better fix is to leave the format as it is and give the widget a Russian locale for name rendering, which is QLocale(QLocale::Russian, QLocale::Russia).

Edge cases: if the format has only numeric fields, nothing visible changes. If it uses MMM or MMMM, those expand in Russian, so the text is wider and may not fit the 135-pixel width. DevTime could be affected in the same way if AM/PM appears, so it probably needs a look. A test should set a non-Russian system locale and check that the order follows the system while the month names are Russian.